Confirmation questions in the program come up as plain system message boxes with a stock question icon. They should show the small Zimbalu mascot picture instead, so the dialogs match the program's look. The mascot's black background must not show as a black block.

Today QtDialogs keeps only a parent widget, and Message builds a QMessageBox with a stock icon chosen by IconOf. There is no way to give it the mascot picture. The program's pictures use pure black as their transparent colour, so a bitmap loaded as it is would show a black rectangle around the figure. I want QtDialogs to own a QPixmap mascot_ and to set it once through SetMascot(const QImage&). That setter converts the image and sets a mask built from createMaskFromColor(qRgb(0,0,0)), which in its default MaskInColor mode keeps the black pixels opaque and makes everything else transparent. If the file is missing and the image is null, I skip the mask and leave the pixmap null. The message code then has to fall back to its usual icon.

I add QImage and QPixmap includes to the header. main loads Bilder/zimbalu2.bmp from the program folder and passes it to SetMascot. The message box moves to its own message_box module, which has to take the mascot; that code still needs a look. A test should check that black pixels end up masked, and that a null image leaves the mascot null without crashing.